The lock window keeps the stored password in a hidden text box control and exposes all its controls publicly, so other code and tests reach straight into its members. The password should be plain data held by the window, never a control, and the window's internals should be private.

Today setStoredPassword is the public entry point, but every Label, TextBox and Button is also public. CURRENT_PASSWORD_TEXTBOX is a TextBox* that holds the stored password, which LOCK_BUTTON_Click probably tests the entry against. A hidden widget is the wrong home for a value the user never sees. I'll turn it into a QString member with a comment explaining why, and move the controls and click handlers into a private section. I'll keep the name for now rather than rename the handlers' references.

Making these members private breaks any caller that reads them directly. The tests that did so move to looking up controls by object name with control<TextBox>(form, name), and get windows by WindowKind. The header comment also gains a note that the password window beside it in lock/ sets the password. Any other code that still touches these members needs checking. A test should confirm that locking and then unlocking with the stored password still works through the public interface.